Opening a movie or projector file of 2 GiB or more shows an "unknown exception" box that asks the user to report it to the software provider. This is a known, deliberate limit, so the message should simply say the file is too large and is not supported.

Today CheckMediaSize raises a plain platform::EReadError with its "files of 2 GiB or more are not supported" message whenever stream.Size() exceeds MaxMediaSize. OpenErrorMessage cannot tell that apart from any other read error, so it lands in the generic "unknown exception … report this event" branch. To tell them apart I'll give the size refusal its own class, EMediaTooLarge, derived from EReadError. Handlers that catch any read error still catch it, and the message text and ClassName stay meaningful. Matching on the message text is the alternative, but it is brittle.

OpenErrorMessage needs a dynamic_cast check for the new type that returns a fixed "too large" text. The header comment for CheckMediaSize should name the new exception. Tests should create sparse files of exactly 1<<31 bytes (movie) and larger (projector), then check that the message matches and that nothing is written to the output. A plain EReadError should still produce the unknown-exception text.